The chart view repaints often, and every time it measures the width of every short line in every box again, even though the text and fonts have not changed. The canvas should be able to keep these widths between paintings, with the chart view keeping them for its boxes. Painting with kept widths must give exactly the same pixels as painting without them.

Today QPainterCanvas::drawText splits the text at carriage returns. For each line up to kLongLine it converts the line with fromAnsi and calls metrics.horizontalAdvance. It uses that width both to place the line under the alignment and to size the background behind it. Longer lines go to drawLine, placed through lineWidth unless aligned left. ChartView paints the same boxes again and again, so the same short strings are shaped over and over. I will let the canvas take a store of widths that the caller owns, set through a setter and null by default, so other users of the canvas measure exactly as before. The store lives in ChartView next to its other state, so it outlives each painting. A width depends on the font and the device resolution as well as the string, so the lookup key is font_ and the device's logicalDpiY together with the line. On a miss the store falls back to the metrics it is given. I keep this to short lines because long lines already go through the cached 256-entry advances table.

The test should paint the same multi-line text at three alignments, switching fonts small, large, small. It compares the image made with no store against a first painting that fills the store and a second that reads from it. All three must match pixel for pixel, which shows that a change of font never picks up a width kept for another font.